The move handler in the simulated MTP responder puts several `if` statements on one line with their bodies, such as the early refusals, the `parent == 0` remap and the check inside the subtree walk. This breaks the project's formatting style and makes the guard chain harder to scan and to step through in a debugger. Each condition and its consequence should sit on separate lines, with behaviour left exactly as it is.

In `handleMove` the checks run in this order. The handle must exist in `m_objects`, and the storage ID must pass `storageExists`. A parent equal to `rootHandle` is refused, because the comment says the device, like a phone, has no object 0xFFFFFFFF. Otherwise a zero parent becomes `rootHandle`. Any other parent has to be a folder in that storage. A walk up from the parent then refuses a move of a folder into itself or below itself. Further down, a loop collects children whose `parent` equals the moved handle so their `storageID` can be rewritten. Most of these are one-line `if` forms, and that clashes with the multi-line style the rest of the function already uses, for example in the `isFolderIn` check.

My plan is purely formatting: break each single-line `if` so its body goes on the next line. I leave out braces, because the existing multi-line `isFolderIn` guard has none. Running a formatter over the whole file would likely touch far more than this function, so I keep it local. Order matters here. The `parent == rootHandle` refusal has to stay before the `parent == 0` remap, or a zero parent would be refused. No test should change. The existing move tests, covering an unknown handle, a bad storage, the 0xFFFFFFFF parent, a cycle and the storage change of a whole subtree, should pass as before.